On the frequency-response review pages, the numeric read-out fields can be too narrow for the values they display. Long figures, especially the gain-and-phase read-out that follows the mouse over the graphs, are scrolled or clipped, so part of the number is hidden. This happens on both the voltage and current loop pages, with analog and digital controllers. Every figure should be fully visible wherever the mouse is on either graph and whichever loop or controller kind is selected. The fields should also carry names that screen readers can announce, with the unit exposed as a description.

The review pages show margins, crossover figures, compensator values and a hover read-out in plain QLineEdit fields, identified by numeric IDs such as 1022, 1023, 1054 and 1036 to 1046. When one of these fields is narrower than its text, QLineEdit does not shrink the text. It scrolls it so the cursor stays in view, which cuts off one end. The hover read-out in field 1054 is probably the worst case, because its content changes with every mouse position. Figures in digital mode or with the compensator shown may also be longer than the width the layout gives them. I still need to check how the page code sizes these fields, and I will change it so each width covers its longest realistic content.

To pin this down I want a check that tests what the user actually sees, not a width I have guessed. Comparing the text's horizontalAdvance with the field's width is tempting, but it ignores the frame, the style's text margins and the cursor. Instead I move the cursor to position 0 and to the end of the text, call grab() after each move so the widget paints and updates its scroll offset, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the text fits, the cursor travels the text's full advance. If the field scrolled, it travels less. I allow a one-pixel tolerance for rounding. An empty field gives zero travel against zero advance, so it passes, which is correct because nothing is cut.

The test covers analog and digital modes, both loop pages and both graphs. It hovers at steps of one twenty-fifth of plotRect's width across the vertical centre and emits HoverMoved so the read-out refreshes, then checks all thirteen figure fields at each step. Before hovering it clicks boxes 1007 to 1009 so the compensator figures are populated. Because click() toggles, this only works if those boxes start unchecked, so I need to confirm their initial state. Failures report the field ID and its text, and SCOPED_TRACE names the page and mode.

Accessibility is a separate gap. The fields need accessible names built from the loop and the quantity, such as "Voltage loop phase margin", "Current loop crossover frequency" and "Current loop gain and phase at the cursor". A field with a unit, such as 1038, should give the unit ("dB") as its accessible description. A second test checks a sample of these names and the description, which helps keep the naming scheme consistent across both pages.